The cards tab can only list the cards already noted in an event. It needs two more things: the black cards whose fencer is still waiting for an exclusion, and the bouts a card may be noted against. Both should come with the "cards" part, so the tab refreshes them together with the card list. They should also appear in the full event view.

Today viewPart answers "cards" with jsonObject("cards", members::cards(event, facts)), which is only the list of cards. To note a card against a bout, or to act on a pending black card, the tab needs more. It needs the black cards whose fencer is not excluded yet. It also needs the bouts that can take a card: pool bouts that are not annulled, and tableau bouts that have both fencers and no bye, in stage order. I will build the whole part in one function, cardsPartJson in event_cards.h, so the part and the full view share one builder and cannot drift apart. I will not add members in viewPart itself. The present fencers stay in the fencers part, so a check-in does not change the cards part's version hash.

eventView has to take blackCards and cardBouts from the same JSON. It already gets `cards` from members::cards, so only those two are added there. The part's comment table needs updating too. Tests should cover several things: an annulled pool bout is left out, a bye is left out, and a tableau bout missing a fencer is left out. A black card drops off the list once its fencer is excluded. Fencers in each bout are listed right or top first. The event view and the "cards" part also need to agree.